The compact layout of the literal searcher exists to keep memory small for large needle sets. It still stores a full row of byte classes for every trie state, so its size grows as the state count times the class count. With many long needles that table becomes large, which defeats the point of choosing the compact layout. I want the compact layout's memory to grow roughly with the total needle bytes instead. Searches must report exactly the same hits as the dense layout, in the same order, including several hits that end at the same byte.

Right now the compact layout keeps `compact_go_`, a flat array of `state * class_count_ + cls` entries where 0 means there is no edge. `compact_step` reads that cell and returns it if it is nonzero or if the state is the root. Otherwise it follows `failure_`. That relies on the fact that no trie edge leads back to the root. It is correct, but almost every cell is 0, because a trie state other than the root usually has one or a few children. So the memory is dominated by empty slots, on the order of the state count times the class count, when it could be a few bytes per needle byte.

I will store the root's edges densely in `root_go_`, indexed by class. The root is the only state where a missing edge has a direct answer, which is to stay at 0, and it is also the state visited most often. Every other state gets a CSR-style list: `edge_begin_` gives its range into `edge_class_` (one byte per edge) and `edge_target_`. `compact_step` scans that short range and falls back to the failure link when the class is not found. A per-state hash or a sorted list with binary search is an option, but child lists are tiny, so a linear scan is simpler and probably just as fast. For the ranges to be contiguous, states need a numbering. Breadth-first with the root at 0 keeps the root at 0 and makes `edge_begin_` monotone. The failure links and the outputs then have to follow that same numbering. That is why the build needs a new `lay_out_compact` that takes the sparse trie, the BFS order, the old-to-new `number` map and the failure links. The trie type only needs a forward declaration in `detail`, and `<memory>` goes away.

`edge_begin_` needs one more entry than there are states, so that `state + 1` is valid for the last state. The test should check more than the set of hits. It should record the sequence of (needle, start) from the dense and compact runs and require the two sequences to be equal, so that the order of outputs within one end byte survives the renumbering.